Hosted controls currently share process-wide state. Library handles and per-class facts such as the dispatch-number tables live in statics, and property access goes through free functions. Tests and callers cannot get isolated control state, and its lifetime is not tied to anything. Control creation and property access should belong to an explicit host object that callers hold and pass around. The refresh path that sets a signal's foreground colour needs to follow the same model.

In applyItem, when an item carries a signalColor and the signal widget exists, the code reads SignalForeColorDispatchId through the free controlProperty. It writes only when the current value is invalid or differs, using setControlProperty. Those free functions sit on static maps for loaded libraries, keyed by path, and for class facts, keyed by meta-object. I am moving that state into a ControlHost object, so the free functions go away, and every caller has to reach a host. Here the natural source is RefreshWidgets. It already hands out the widgets, so I ask it for w.controls() instead of threading another parameter through applyItem.

The compare-before-write logic stays as it is. An invalid read still forces a write, and the write count still adds the setter's result. Elsewhere, IndicatorElements and the copier now take the host. Tests create controls through a fixture-owned host. A test should check that a refresh with an unchanged colour writes nothing and that a changed colour writes once through the host.